Several test files each carry their own small helper for loading a patched or rebased gauge image onto either the emulated host or the native engine. Those helpers duplicate the same branching on engine, the same runner setup and the same base handling, and they drift apart. The x87 contract test has one such private loader. The test suite wants one shared way to load an already-prepared image on a chosen engine, so the tests stay consistent and short.

In the x87 contract test, a local `loadFixture` takes an engine and a gauge name. It builds the image with `withFldcwForFldenv` and branches on the engine. For the emulated engine it calls `GaugeModule::load`. For the native engine it fills `NativeLoadOptions` with `runnerOptions()` and calls `NativeModule::load`. Either way it wraps the result in `linkedOrNull`. The placement test has its own `load` plus an `asHost` adapter doing the same thing with an optional base. The native-failure tests build `NativeLoadOptions` by hand. The shared `loadOn` repeats this branching once more.

Rather than keep three copies or give `loadFixture` a base parameter, I'm moving the branching into the shared test header. It becomes a `loadImageOn(engine, image, runner, base)` that returns an unlinked `Result<unique_ptr<ModuleHost>>`. It defaults the runner to `runnerOptions()` and the base to none. Returning a `Result` rather than linking keeps the placement tests able to check refusal messages. Callers that want a linked module wrap it in `linkedOrNull` themselves. Once `loadOn` loads the dist file into an image and delegates, all of these paths share one route.

Here, both x87 tests then call `linkedOrNull(loadImageOn(engine, withFldcwForFldenv(gauge.name)))`, and `loadFixture` goes away. Behaviour should be unchanged: the default runner options match what `loadFixture` used, and no base is given. The existing expectations stay as the check. The emulated host should leave no flags behind, and the native engine should leave at least three.